The sparse LU tests check that refactorisations reusing the kept pivot order are rejected when pivots become tiny. They do not cover a pivot that becomes exactly zero. That case must also fall back to a fresh factorisation, so solves stay exact instead of failing or returning non-finite values.

The pivot-growth test already varies the matrix values and checks two things: some refactorisations are rejected, and keeping factors with tiny pivots would break agreement with the reference. Its limiting case is missing. With the values 0, 1, 1, 0 the matrix is a plain swap. The pivot order kept from the earlier values then meets an exact zero on the diagonal. A growth check based on dividing by the pivot could produce inf or NaN there rather than a clean rejection. I want to confirm that the rejection path treats zero as a failure and refactorises from scratch with new pivots.

I build a new SparseLU on the same pattern, first factorise it with the earlier values, then solve with the zero-diagonal values. For this simple permutation the answer is exact, so I compare with EXPECT_EQ: 0.3 and 1.0. I also pin the counters: two fresh factorisations and no refactorisation. That shows the kept order was abandoned rather than patched.